Several UI tests open a back-office section by hand. Each one fires the navigation request and then polls until the screen object shows up, so the same three lines are copied everywhere. Opening a section and getting its screen should take a single, consistent step on the test window helper. That keeps the tests short and means only one place has to change if the steps change.

Today each test that needs a section, such as Personas or Castings, includes services/nav_bus.h and calls NavBus::goTo. It then declares a null pointer and wraps app.screen<T>() in QTRY_VERIFY until the screen appears. The pattern is the same in every test, and so is the nav_bus include. I want the AppWindow helper to own this: it sends the navigation request, waits for screen<T>() to return something, and hands back the pointer.

QTRY_VERIFY can't be used inside a helper that returns a value, because it expands to a return on failure. So I'll use QTest::qWaitFor with a default timeout of 5000 ms and return null if the screen never appears. Each caller then does QVERIFY on the result, which keeps the failure inside the test. Once the helper includes nav_bus.h, the tests can drop their own include of it. The tests still assert their data waits afterward, for example total() > 0 and !loading().